The test for a killed suspend killer leaving the originals for the next run reuses a single storage place for every row's "killed" SuspendKiller. The second row's killer overwrites the first one without it ever being destroyed, so memory the first one still held can become unreachable and the leak checker may report it. Each row's abandoned killer should stay intact and reachable.

Right now AKillLeavesTheOriginalsForTheNextRun loops over its rows and, in each, constructs a SuspendKiller with placement new into the one global buffer g_killedStorage, then calls StopSuspend(true) and pretends the process dies. The killer is deliberately never destroyed, because destroying it would put the time-outs back and spoil the simulation of a killed process. The buffer exists precisely so that whatever the killer owns stays reachable for the leak checker. With two rows, though, the second construction lands on top of the first killer. Any pointers the first one holds are overwritten, so what they point to probably looks leaked, and the first row's object quietly vanishes.

I'll give the buffer one slot per row, sized by a kKilledRows constant, and index it by row number, so each abandoned killer keeps its own place. Heap-allocating and dropping the pointer would bring the leak report back, and destroying the killer is ruled out as above. Since the loop now needs an index, I'll switch from range-for to counting up to kKilledRows. A static_assert that the rows array has exactly kKilledRows entries makes sure that adding a row without growing the storage fails to compile instead of the loop silently skipping that row. The test's checks stay as they are; what matters is that it runs clean under the leak checker with both rows.